Picture files are opened without checking what kind of file they are. If a FIFO, socket or device sits where a picture should be, or an image-named symlink points at one, the directory walk lists it as an image. A later request that opens it can block forever, waiting for a writer or for the device. The same hang can happen when copying a user's file or its backup. Anything that does not open as a regular file should be skipped or refused, so it never stalls a request.

Today the walker lstats each path. It recurses into directories, filters by image name, and hands every other image-named entry to `file`, both from the root path and from each `readdir` entry. Nothing checks that the entry is a regular file, so a FIFO named like an image becomes a listed picture. `CopyFile` opens its source with a plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that open waits for a writer, and a read from a device may never return.

For the walk I want a check that works from the lstat result already in hand. A regular file passes outright. A symlink needs a second, following `fstatat`, and passes only if its target is regular. Everything else is dropped the same way non-image names are. In the directory loop I can use `dirfd(d.get())` with the entry name, which saves building a path; `d` is still open at that point because only a subdirectory's walk closes it, and that branch has already continued. For the root path, `AT_FDCWD` with the full path does the job. For `CopyFile` I reuse the shared `OpenRegularFile`. It opens with `O_NONBLOCK`, fstats, refuses non-regular files and then clears `O_NONBLOCK`, which covers a file swapped between walk and copy. I hand the descriptor over with `release()` into the local `Fd`.

Tests should pin down several cases. A FIFO with an image extension, a symlink to a FIFO, and a dangling symlink are all absent from the walk, while a symlink to a regular image is listed. `CopyFile` from a FIFO returns an error immediately instead of hanging.